The road window can export the plan only as SVG or PNG. Surveyors also need the plan as a DXF drawing that CAD programs such as LibreCAD and AutoCAD can open. They also need the stake coordinates as a CASS coordinate .dat file. Both should be reachable from the export menu and the toolbar.

Today the RoadWindow header declares onExport(ExportKind) and onExportPng, plus four export actions: CSV, LandXML, SVG and PNG. I want DXF and CASS-point exports beside them. I add exportDxfAction_ and exportCassAction_ members and a slot onExportWindowFile that takes a WindowFile kind. The header then includes road_window/window_exports.h, where WindowFile and the byte-building function live. The plan SVG moves onto the same slot, so the three window-drawn files share one path: check the result, ask for a save path, call saveFile and report.

The guard differs by kind. The plans need only a current road result. CASS points carry heights, so they also wait until the profile answers are current. The refusal message then names the profile table instead of the JD table. The actions go into createActions, the export menu and the toolbar. Tests should pin the object names exportDxf and exportCass, and that CASS is refused while the profile is broken.